When a band is split across pages and putting out one of its parts fails (a user callback throws, or the disk under the page file fills up), the band is left holding only that part's objects. The rest then belong to nothing. After a failed part, the band should still hold every one of its objects, in their original order and with itself as their parent, so the failure stays recoverable.

At present, Split makes the band hold only the current part's objects with AttachOnly(output_), then calls host_.OutputBand(band_), then calls AttachOnly(allObjects_) to restore the full set. Those are three plain statements in a row. If OutputBand throws, the restore never runs, and the band keeps only output_. Every object from allObjects_ outside that part is detached and has no parent. I want the restore to run on every exit path. I'll move the three steps into a small private helper, PutOutPart, declared in the header next to FinishPart. Inside it, a scope guard reattaches allObjects_ when it is destroyed. A try/catch that reattaches and rethrows would also work. The guard is shorter and can't skip the restore on a new early return. I'll write a small ScopeExit template in the anonymous namespace, with copying deleted. Its destructor must not throw, so AttachOnly probably needs a look to confirm it only moves pointers.

The test needs a DiaryPages subclass whose OutputBand throws an Exception on a chosen part. It should run for the first part and for a later one. I'll use failingParts 1 and 2 on a band that splits across pages. For each case it checks three things: Split throws, the parts put out before the failure are recorded, and the band's Objects() list equals heading, text, line in that order. It also checks that each object's Parent() is the band.